When opening a serial port fails with "permission denied", the message today always assumes the fix is to join the device's group. If the user is already in that group it gives no detail at all. It also ignores what the device's mode bits actually allow. When only the owner (for example root) may read and write the device, the message still tells the user to run usermod to join the group, and that advice cannot help. The message should say who may actually open the device, and suggest joining the group only when the group has read-write access.

Today PermissionReason stats the device and compares its group against the effective gid and the supplementary groups from getgroups. If the user is already in the group, it returns the bare PortReason::Permission. Otherwise it looks up the group name and the user name with the reentrant getgrgid_r and getpwuid_r, and builds a fixed sentence telling the user to join with 'sudo usermod -aG'. It never reads st_mode or the owner. So a device with mode 0600 owned by root produces the same join-the-group advice as a dialout device with mode 0660. That advice is wrong: group membership grants nothing when the group bits are empty.

My plan is to split fact gathering from wording. PermissionReason will only collect data. For the device that is the mode masked to 07777, the owner uid and gid, and the owner and group names where they resolve. For the user it is the euid, the supplementary groups plus getegid, and the user name. It then hands all of that to a pure function, PermissionReasonOf, in a separate header. A pure function can be unit-tested with any mode, owner and group combination without root or a real device. Extending the existing string concatenation in place would keep the wording testable only through fork-and-setuid tests. Failed name lookups no longer end the function early. The name simply stays empty, and the formatter has to handle that, probably by falling back to the number or leaving the name out. Only a failed stat still returns the bare reason.

There are edge cases to settle in the formatter. Owner-only access should say that joining the group will not help. The user may already be in the group while the group bits are missing. The group may have read but not write. The old code substituted "$USER" when the user name was unknown, and the formatter now has to choose its own fallback. The egid is pushed into the group list and may appear twice, which only matters to a membership check, not to the result. Reusing one buffer for all the lookups is fine because each name is copied into a std::string right after its lookup.

The pty test will run as root, chown the slave to root and gid 20, and set 0660. It then checks the exact join-the-group message as nobody, with the group name from getgrgid or its number if it has no name. It then narrows the mode to owner-only and checks that the message says joining the group would not help. Unit tests of PermissionReasonOf should cover the remaining combinations.